The metrics endpoint's test for slow and silent clients runs on the wall clock. It has to sit through the real per-request deadline, with up to twenty seconds allowed, before the held slots free up. It can only check the connection cap loosely, by sampling a running maximum. I want the endpoint's deadlines to follow an injectable clock so the test can step time exactly. The test should prove three things: nothing is cut off one millisecond early, everything is cut off at the deadline, and a client that gives up while queued never takes a slot. Production behaviour must stay the same.

Today MetricsPort runs on real time in two places. Each Connection owns a QTimer named deadline_, started with requestTimeoutMs, whose timeout calls finish. After an acceptError the listener schedules a QTimer::singleShot of 1000 ms, tied to server_, that calls resumeAccepting. Neither timer can be driven from outside, so the slow-client test connects maxConnections + 5 sockets and then waits. It keeps the largest openConnections() value seen, scrapes once the deadline has really passed, and waits up to twenty seconds for everything to drain. This is slow, and it only shows that the cap was never exceeded at the moments it happened to sample.

My plan is to give MetricsPort a Clock& in its constructor, defaulting to Clock::system() so existing callers and production stay unchanged, and keep it as clock_. Both timers then become ClockTimers on that clock. The per-connection deadline_ is built from owner.clock_. The one-second resume becomes a member resume_, single-shot, whose timeout resumes the server only if server_ is still set. Using a single member timer instead of a fresh singleShot per error means stop() has to cancel it, so I stop resume_ before closing the server. The null check covers a timeout that races with stop(). Since no QTimer is used any more, its include can go, and the header needs Clock.h.

I considered leaving the resume path on QTimer and converting only the deadline, because the test only needs the deadline. But then the endpoint would run on two clocks, and the listener-pause path could never be stepped in a test. Moving both is little extra work and keeps every delay in MetricsPort on the injected clock.

With a ManualClock the test can pin the boundary exactly. After the first maxConnections clients are open, I abort the client just past the cap while it is still queued, and wait until the endpoint sees a disconnected socket among its QTcpSocket children. I expect the recursive findChildren to find it, though I still need to check where a pending socket is parented. Advancing requestTimeoutMs - 1 must leave exactly maxConnections open. One more millisecond must free them, and a fresh scrape must then get an answer. After that exactly four connections should be open: the remaining queued clients, minus the one that left. Advancing another requestTimeoutMs must close all of them, with every client socket unconnected. This replaces both the running maximum and the twenty-second budget.

There are edge cases to cover. A queued client that aborts before it is taken must not use up a slot or leave a dangling connection; the count of four tests exactly that. The scrape only passes once the deadline has freed slots, so it also proves that a timer firing on the manual clock really finishes the Connection. The fixture needs a ManualClock member declared before metrics, so it is built first and destroyed after the endpoint that refers to it.

While in that file I will also fold the build_info expectation into the table of expected samples, since it was checked separately for no reason.